The test fixture can only seed the folder's configuration database with port settings or adapter settings. Upcoming tests need to put other data there first, such as page rows and chart pages. Each new kind shouldn't mean copying the open/write/close code again.

Right now StorePort and StoreAdapter each open data.mdb through ConfigDatabase::OpenConfigDatabase with DbPath(), assert that it opened and report the error text if not. Each then writes through a ConfigQuery in its own scope and closes the database. The two bodies differ only in which Write call they make. Adding a third and fourth copy for pages and charts would spread that boilerplate further. I'll pull it into one Store method that takes a std::function and receives both the ConfigDatabase and the ConfigQuery. The database is passed because some writes probably need more than one query. StorePort and StoreAdapter become one-line wrappers.

The ASSERT_TRUE has to stay inside a void-returning function, which Store is. The query must still be destroyed before Close. The header needs ConfigDatabase.h and ConfigQuery.h now that the declaration names those types. Existing tests that use StorePort and StoreAdapter should keep passing, and that pins down the behaviour.